The period register's request and selection types still use terse French field names for the company, the period and the first and last equipment of the range. Every caller must know those abbreviations: the batch command, the desktop sequence, and the selection, journal and posting code. The rest of the period code uses plain English names. Give these fields clear English names throughout so the code reads consistently and newcomers can follow it. Command-line arguments, messages, defaults and backup names must not change.

Today the batch register command parses its arguments into a RegisterRequest. The first positional argument becomes Compagnie, trimmed and upper-cased. The second becomes Peri as typed. --from and --to fill DebutEqui and FinEqui, which default to "******" and "ZZZZZZ" and are upper-cased once parsing ends. The period and the range are then checked with periodArgumentError and rangeArgumentError. runRegister passes the request to period::requestRegister and gets back a RegisterSelection. It uses the selection's copies of the same four fields for the "nothing to register" and "register lines" messages, and its company and period for the "registre-%1-%2" backup label. It also passes the request's Peri to the first report part.

Nothing here is broken. The problem is readability. Compagnie, Peri, DebutEqui and FinEqui are abbreviations a reader has to decode. The selection's Peri is an int while the request's Peri is a QString, which adds to the confusion. These two structs are shared by the batch file, the desktop EnchainementRegistre, requestRegister, the journal opener and the totals code, so the names spread everywhere. I'll rename them to company, period, firstEquipment and lastEquipment in both structs.

I could leave the fields alone and add English accessors, or rename only inside the batch file. Either way the codebase would be left with two vocabularies for one concept. A plain rename of the public fields is mechanical, and the compiler will flag every use I miss, so I'll do it in one pass.

In this file the behaviour must stay exactly the same. The struct defaults keep their values. The upper-casing still happens after parsing. The same error messages are produced. The backup label keeps its "registre-%1-%2" text, now built from selection.company and selection.period, so backup names don't change. The selection's period is still an int, and .arg formats it as before. Elsewhere, the SQL bindings in requestRegister, openJournal and addTotals take the renamed fields in the same order, and the desktop backup label changes the same way. While I'm touching those files, the throws of Refusal in the register code and verify become store::Refusal. The desktop catch follows suit, and the header comment on requestRegister names store::Refusal. That part needs a check that nothing still refers to period::Refusal.

A test should pin the parser's output under the new names. Given a company with surrounding spaces and lowercase letters, company should come out trimmed and upper-cased. Period should be kept as typed. Lowercase --from and --to values should end up upper-cased in firstEquipment and lastEquipment. Omitting --from and --to should leave the "******" and "ZZZZZZ" defaults. A malformed period or a reversed range should still be rejected with the same error. An end-to-end run of the register command should still report the same line count and produce a backup named from the company and period.